When a selection's level is changed, playback treats the boundary between stretches as a cut. It seeks the decoder there even though the audio carries straight on in the source, so the sound outside the changed stretch differs slightly from the plain source. A level change should leave the surrounding audio exactly as it was. The waveform view should likewise not draw a join where nothing was cut.

In SegmentRoom, whenever the cursor runs out of room in the current stretch, I take cursor_.Next() and always call current_->SeekToSample on it. A level change splits one continuous run of source into adjacent stretches, so the next stretch starts exactly where decoding already is. Seeking there anyway probably restarts the decoder at that point, and the samples around the boundary come out slightly different from a straight decode. The test only tolerates that with a difference of 2. I read cursor_.Source() before advancing, and if Next() equals it I skip the seek and keep decoding. A real gap or overlap still seeks, and a negative Next() still ends playback.

The waveform view needs the same rule. SetEdits should push a join only when a stretch's start differs from the previous stretch's end. For tests, the playback check should require the audio outside the stretch to match the source exactly. A view test should give two adjacent stretches plus one after a gap and expect a single join.